Undo and redo in the scene editor only cover the item list of a single scene. Edits to anything else in the project, such as the scene list, the loop setting or the embedded images, cannot be undone. Every project edit should be undoable as one step, with the project restored exactly as it was.

Today SceneEditCommand stores two QList<SceneItem> snapshots, and undo/redo call SceneDocument::setItems with one of them. That fit a project holding a single item list. The project now carries a list of scenes, a loop flag and an image map, so an item-list snapshot cannot restore any of those. One option is a command per kind of edit, but that multiplies classes and makes compound edits awkward. I will snapshot the whole SceneProject before and after instead, and have undo/redo call a new setProject that replaces the whole project and emits dataChanged.

The document side changes with it. changeProject builds the command and skips it when the scenes, loop and images are all unchanged. changeItems keeps working per scene on top of it and ignores an out-of-range scene index. Copying the full project twice per step costs more memory, but it keeps the code simple. A test should check that undo after an item edit in one scene restores exactly the previous project, and that redo reapplies it. It should also check that an edit that changes nothing pushes no step.